In the word list, pointing at a line's part-of-speech mark or Chinese gloss still looks up a word. For example, "/a." finds the word "a", and "/ad." finds "ad". Only the English part of each line (for "excuse /v.原谅", just "excuse") should trigger a lookup. Pointing anywhere else should find nothing.

GetWord works on the whole text. It grows outward from the index to delimiters and trims to letters and digits, so over "/v." it returns "v". The word list is probably passing its text straight to GetWord today. I want a word-list finder that first finds the line under the index, between the previous and next '\n'. Within that line it searches for " /" and only counts a match before the line end. It returns nothing when the index lies at or past that point. Otherwise it runs GetWord on the text cut off at the English end, so a word can't run on into the mark. I'd rather bound the input than filter GetWord's result afterwards, because "a" or "ad" would pass any filter.

A line without " /", like the last line "Ann", counts as English throughout. The tests should pin down several cases. An index on the space before the slash, on the slash, on the mark, on the gloss, or on a newline gives an empty result. Both words of "thank you" are found. A negative index, or one at text.size(), gives an empty result.